The American-option-with-greeks benchmarks and their minimal-tree yardsticks are each registered twice through small named wrapper functions, one for the put and one for the call. This produces uneven names: the put runs under BinomialAmericanWithGreeks and MinimalTreeWithGreeks, while the call runs under names with "Call" in the middle. That makes the results hard to line up or filter side by side, and it adds boilerplate. I want each family reported under a single name with put and call as labelled variants. I also want the comment corrected to describe both cases accurately.

Right now the shared bodies, americanWithGreeks and minimalWithGreeks, take the benchmark state and an int32_t z that picks the side. Four thin wrappers call them with -1 or 1, and each wrapper is registered with BENCHMARK and the same kernel arguments: ArgName("kernel") and Arg 0, 1, 2. The put wrappers carry the plain family names, and the call wrappers are BinomialAmericanCallWithGreeks and MinimalTreeCallWithGreeks. So the put looks like the default case and the call like an offshoot. Anyone comparing the two has to pattern-match two unrelated names per family.

Google Benchmark already supports passing extra arguments to a benchmark function. BENCHMARK_CAPTURE registers a function that takes extra parameters after the state and appends a label to the name, producing names like family/put and family/call. I'll rename the shared bodies to the family names, BinomialAmericanWithGreeks and MinimalTreeWithGreeks, and delete the wrappers. Each body then gets two captures, put with -1 and call with 1, both keeping the same ArgName and Arg chain. I could instead have added z as a second Arg and read state.range(1). That would fold the side into a numeric argument, which reads worse in the output and clashes with the existing "kernel" ArgName layout. Capture keeps z a plain int and gives a readable label.

The function signatures stay void(benchmark::State&, int32_t), which is what BENCHMARK_CAPTURE expects, so the bodies need no changes. That includes the treeKernelSupported skip, the save and restore of the tree kernel through setTreeKernel(before), and the sameBits check in the minimal version. The rename must not collide with anything: the old wrapper names disappear in the same edit, so the family names become free. I should grep for other references to americanWithGreeks or minimalWithGreeks in the file. Any script or saved baseline that filters on the old Call names, or on the bare put names, probably needs updating, because the reported names now carry the /put and /call suffix plus the kernel argument.

The comment above the binomial body claims the put is what the chart windows meet most. That framing goes away now that the two are symmetric variants. I'll restate it plainly: a put is exercised early on the low side of the tree, and a call, made worth exercising early by the dividend yield, on the high side.

To verify, I'll list the benchmarks with the filter and check that each family shows put and call for kernels 0, 1 and 2. Unsupported kernels should still skip. The minimal yardstick should still match the tree bit for bit for both signs of z, so any mismatch error it raises must not appear for either variant.